The test reference image for the rich syntax view ignores the view's extra selections. A wavy underline or a background set through setExtraSelections therefore never appears in the reference. The paint comparison cannot catch a line where the view drops such a format. The reference should show the same extra selections as the view.

Reference(CRichSyntaxView&) builds a plain text edit over a copy of the view's text. It carries over the view's selection by rebuilding a cursor on the copy from the anchor and position. It matches the viewport size and scroll position. It never asks for view.extraSelections(), so anything the view gets through setExtraSelections is absent from the image that PaintedText::PaintsAsFormatted compares against. The view is now meant to draw wavy underlines and backgrounds from extra selections on the lines it paints itself. The comparison needs the reference to carry them too. Otherwise a view that shows them would differ from the reference.

A selection's cursor belongs to the view's document, so it cannot be handed to the copy as is. I rebuild each one the way the main selection is rebuilt. I make a QTextCursor on the copy, set the anchor, then the position with KeepAnchor. I keep the format and call edit.setExtraSelections before showing the edit. Keeping the direction through anchor and position matters little for painting, but it mirrors the existing code.

A test should set one extra selection with a wave underline, and separately one with a background. Text both inside and beyond Latin-1 should be covered. The test checks that the view paints as formatted. It then clears the selections and checks that the painted image changes, so the format really showed.